The tree-panel benchmark reports only the processor time the expansion took on its own thread. That hides any time spent waiting, such as blocking or work on other threads, which a user still feels. Please have the tree line also report the elapsed wall-clock time of that same measurement, next to the processor time. Then a gap between the two shows up in the output.

Right now TimeMs reads CLOCK_THREAD_CPUTIME_ID before and after running the work and returns the difference in milliseconds. The comment says this is deliberate: the machines are shared, and waiting for a processor should not count. For the tree expansion, though, the calling thread's processor time can look small while the user still waits a long time. So I also want CLOCK_MONOTONIC read around the same work. I bracket it outside the CPU-time reads so the wall span encloses the CPU span.

I don't want to change TimeMs's return type, because other callers probably rely on the plain double. I'll store the wall time in a file-scope g_lastWallMs and update the comment to say it holds the last measurement. The catch is that it's only valid right after the call. In BenchTreePanel the print happens straight after the expand timing, so reading it there is fine. The format gains "(wall %.1f)" after expand_ms. Anything that parses that line will need a look. A check should confirm the printed wall value is at least the CPU value for the same run.